Grids forget everything the user does to them. If someone widens a column, wants a different column order, hides a column they never look at, groups by customer or sorts by date, all of it is gone the next time the window opens, so they redo it every time. We want each named grid to remember, per logged-in user, its column widths, order and shown state, its grouping and its sort, and to put them back the next time it fills with data. The header also needs a menu to show or hide columns and to reset the grid to the screen's own layout.

Today `DataGrid::applyColumnLayout` owns all sizing. On every call it hides a column when its `ColumnDef` is not visible or when it is grouped. It then sets each width from `s.width`, or fills the widths on the first pass that has rows, guarded by `sized_`. Nothing is ever written to settings. The header's sections cannot be moved, and the view's context menu only holds the export action. So the user's arrangement exists only in memory and is overwritten whenever the grid lays itself out again.

The core problem is ownership of the widths. If `applyColumnLayout` keeps writing `s.width` after a saved layout has been applied, it undoes the user's widths on the next column change. I'll add a `layoutLoaded_` flag. Until it is set, the grid sizes the columns itself. After it is set, `applyColumnLayout` only decides what is hidden and leaves widths alone. `ColumnRef::width` still has to work afterwards, because a screen calling it explicitly means it, so it sets that one column directly. The load happens the first time the fill runs. Just before applying, I take a snapshot of the grid's current state through `currentLayout`, and that snapshot is what "Reseteaza aspectul" returns to. Snapshotting the real state is simpler than reconstructing the screen's defaults from `ColumnDef`.

Saving must record only real user gestures, otherwise every grid writes a layout on close. The header will emit `layoutEdited` only during a mouse gesture. The group-box signals and the column menu call `markLayoutEdited`, which does nothing while `applyingLayout_` is set. The grid saves when it hides, and it also saves on `aboutToQuit` and in the destructor, because a window still open when the program ends never gets a hide event. `saveLayout` does nothing if the layout was never loaded or the model has no columns, so an empty grid cannot overwrite a good saved layout. The key is built from the object names from the window down to the grid, percent-encoded, and prefixed with a user. That user is whatever `setLayoutUser` was given at login, and the OS user before that. A grid with no object name gets an empty key and remembers nothing.

Matching is by field name, because screens add and drop columns over time. In `applyLayout` I restore grouping first, and only when group drag is enabled, since a grid without the box keeps its screen's grouping. Next come the user-hidden columns. These are limited to columns the screen itself shows, and if hiding them would leave nothing shown, the hidden list is cleared. Then column order via `fitOrder`, so a new column keeps its place, then widths. Last comes the sort: an empty saved sort field clears the sort, while a sort on a column that no longer exists leaves the screen's sort untouched. A settings value that is not a single string is ignored.

With user-hidden columns, `model_->firstVisibleColumn()` can point at a column that is hidden. So the current-cell fallbacks in `syncViewToDataset` and `goToRecord`, and Ctrl+F in the view, need a `firstShownColumn` that walks the header in its visual order. The header menu lists the screen's visible columns in that order. A grouped column's entry is disabled, and so is the entry for the last shown column. `setColumnShown` enforces the same last-column rule on its own.

Tests should pin down several things. A resize by the program does not mark the layout edited, while a mouse resize does. Closing a grid saves its layout, and reopening it restores widths, order, hidden columns, grouping and sort. A removed field is skipped and a new field stays shown. Hiding every column is refused. Reset deletes the stored key and brings back the snapshot. An unnamed grid produces an empty `layoutKey`. Keys differ between users.